The DynArray tests are split into many small cases that each build a fresh array and check one thing. Across the test suite, this kind of fragmentation makes the files long and repetitive. The empty-array checks, the padding of missing levels on write, and the whole-field and whole-value replacement checks belong together and should live in one test case. What each of them verifies must stay the same.

Right now three cases each start from their own DynArray. EmptyArrayHasNoFields checks that DCount is 0, that reading element 1 gives an empty string, and that setText("") brings the count back to 0. WritesPadMissingLevels starts from a new empty array and checks that setElement(3, "C") gives "^^C", along with the later writes. ReplaceWholeFieldAndValue constructs an array from marks("A^B1]B2^C") and then calls Replace. The same consolidation is happening in the demo dictionary, identifier, determinism and file tests, so this fits that pattern.

I'll merge the three into one case, AnEmptyArrayHasNoFieldsAndWritesPadMissingLevels. The empty-array checks already end with setText(""), so the array is empty again and the padding writes can follow with no new object. For the replace section, I'll load the array with setText(marks("A^B1]B2^C")) instead of the constructor, and add a short comment saying which part it exercises. That changes the section to depend on setText fully replacing whatever content came before. The next expectation, "A^Z^C" after Replace(2, 0, 0, "Z"), should catch any leftover values from earlier writes.